Packing a block always allocates a full output-block-sized buffer for compressing coders, even when the input is tiny. When there is no compression, it runs the data through a stored coder. Small pictures should pack without that large allocation and without the extra pass. Results must stay identical. Packing must still fail only when the data cannot fit even in a full output block.

Right now PackBlock creates the coder, picks a capacity, allocates an uninitialised buffer of that size, opens the coder on it, writes the data, closes it and copies out GetBlockSize() bytes. A compressing coder (nonzero GetTag()) always gets CPackStream::kOutputBlockSize, however small n is. The stored coder (tag zero) gets max(n, 1) and only copies the bytes through. So the common case of small inputs pays for a large allocation, and the stored case pays for a pointless coder round trip. For the stored case I can return a vector copied straight from data. That is probably equivalent to what the stored coder produces, but I still need to confirm it adds no header or framing.

For compressing coders I want to try a smaller buffer first: min(kOutputBlockSize, 2n + 4096). LZSS spends at most 9 bits per byte and LZW 15, so twice the size plus slack almost always fits. If Close() fails, I reopen on a full kOutputBlockSize buffer and try once more. If the first attempt already used the full size, I return nullopt as before. This relies on Open resetting the coder's state so it can be reused; that needs checking. I prefer a single retry over growing the buffer step by step, because the hard limit is kOutputBlockSize anyway. Tests should cover an empty input, a small input whose output matches the old result byte for byte, an incompressible input that overflows the first buffer and succeeds on retry, and an input too large for the full block, which must return nullopt.